Several tests and a fuzz target each build a loopback DEVICE_INFO by hand, setting only address and port. Any other field is left at its default, and which defaults each site really relies on is unclear. The setup should come from one shared place that fills in the connect time-out explicitly, so tests behave consistently.

Today DeviceOn builds a DEVICE_INFO field by field, setting address to "127.0.0.1" and port to the given value, and nothing else. The fuzz target and the gateway PTZ test fixture repeat the same three lines. Every other field, including whatever governs the connect time-out, comes from the struct's defaults, so the probe's wait is set implicitly and is copied in each place. I want one helper, test_support::Loopback(port, timeout), that all three sites call with 5000. In the PTZ fixture the result stays non-const, because it still sets userName and password afterwards. That fixture needs to include support/loopback_peer.h, which is probably where the helper lives.

I also add a comment in this file saying the probe waits as long as the device's default connect time-out allows. I am assuming 5000 matches that default, and I should check it. The existing tests should keep passing unchanged. A small check that Loopback fills in the address, the port and the time-out field would catch drift between the call sites.